On processors with AVX2, the JPEG encoder's short (Q15) forward DCT still works through one 8×8 block at a time in 128-bit vectors, so half of each register sits idle during the most frequent step of encoding. I want AVX2 builds to transform two consecutive blocks in one pass, with each block's coefficients identical to what the single-block kernel produces. Output must not change. SSE2, SSSE3 and portable builds must keep building and behaving as they do now. The gain matters because the DCT runs on every block of every image the exporter writes.

The shared vector header has 8-lane helpers that the short DCT is built on. It includes tmmintrin.h under SSSE3 or emmintrin.h under SSE2, unless JPGVEC_PORTABLE is defined. mulQ15 on u16x8 computes the rounded Q15 product of signed lanes, with a portable fallback through widened arithmetic. transpose8 turns an 8×8 matrix of rows around in three rounds of interleaving shuffles. The generic pass template and Short1D are parameterised on the vector type and the multiply. So a wider kernel probably needs only a sixteen-lane type, a multiply for that type and a transpose that fits it.

I am adding u16x16 and s16x16, with each row holding one row of the first block in lanes 0–7 and the same row of the second block in lanes 8–15. I also add a mulQ15 overload for u16x16 that maps to _mm256_mulhrs_epi16 with the constant broadcast. The other choice is to treat the two blocks as one 16-wide matrix and do a full transpose. That would need cross-lane permutes, because AVX2's 16-bit unpacks only work inside each 128-bit half. If the two blocks stay side by side, each half is an independent 8×8 problem. transpose8x2 can then follow the same three rounds as transpose8, with shuffle indices that never cross a half. The first round pairs 0–3 with 16–19 and 8–11 with 24–27, which is exactly what the per-half unpack-low does, and the compiler should be able to emit plain vpunpck instructions.

For the includes, the AVX2 branch has to come first and pull in immintrin.h. That header also provides the SSSE3 and SSE2 intrinsics the 8-lane code relies on, so the existing helpers keep compiling in AVX2 builds. The new overload and transpose sit behind the same AVX2 and not-portable guard and have no portable fallback. Every caller therefore needs the identical guard.

The change also reaches outside this header. The short kernel file gets a two-block variant that loads both blocks into the halves, clamps and scales as the single kernel does, runs two transposes and passes, and splits the halves back out. Because mulQ15 is now overloaded, passing it as a template argument to Short1D relies on the parameter's type picking the right overload, which still needs a look. The kernel set gains a pair entry that stays null where the lanes are too narrow, and the encoder must fall back to pairs of single calls then. An odd final block also needs a single-kernel path, which I have to check in the caller.

The main risk is any per-lane difference between the 256-bit multiply and the 8-lane mulQ15, including at the extremes of the signed range. The two must agree exactly, or the encoder's output would change depending on the machine. The shuffle indices in transpose8x2 also have to be checked against transpose8 half by half, since one wrong index would swap coefficients without any obvious failure.

A test should compare transpose8x2 with transpose8 applied to each half on varied matrices. It should also check that the pair kernel gives exactly the same 128 coefficients as two single-kernel calls, using random blocks plus blocks at the clamp limits and at zero. On hosts without AVX2, the test should skip rather than fail.